Two things go wrong after a full search. If I type quickly and press Enter before the type-ahead row search has run, that search can still fire and move the selection to the first caption starting with my text. For "nota", that is "nota bene" instead of "remarque", the row that actually translates to it. The selected row must be the best one whatever my typing pace, and the first Down must land on it so a screen reader reads it. Second, when nothing matches and near terms are offered, they must behave like ordinary rows. That means the same count wording in both interface languages, re-searching when the display order changes, Ctrl+C copying, and being forgotten as soon as I type again.

Right now the full-search tests check the listed pairs through the results pane's `resultIDs()`. That is an array as long as the whole glossary: each shown row's pair id sits at the row's index and everything else stays 0. The startup test even asserts that the array's size equals the glossary size. This ties the tests to one storage layout instead of to what a row actually carries. It also stops working if rows can come from somewhere other than the match list, such as near terms.

The pacing bug most likely comes from `timerListViewSearch`. Typing in the search box arms this timer for an incremental row search that selects the first caption beginning with the text. Enter runs the full search and selects the best row. If the timer is still pending at that moment, it probably fires afterwards and overwrites that selection. For "nota" over a small glossary (annotation, nota bene, note de débit, remarque→nota), the full search should pick "remarque", the exact translation. The stale row search picks "nota bene" instead. When the row search already ran before Enter, the full search must still win. So the fix has to make Enter settle any pending row search rather than let it run later. Either stop the timer, or make its result defer to the full search's selection. I'd rather drop the stale request than add a guard flag the timer callback must remember to check. The count label must still read "4 correspondances" afterwards, so whatever cancels the row search must not also clear the count. The first Down from the box has to put the focus in the list with its current index on that same row, row 3. Otherwise a screen reader announces the wrong term.

For near terms, I want them produced as regular rows of the same model, with their pair ids recorded the same way. Then copying, reordering and clearing work without special cases. Searching "bilans" should list "bilan" with "bilancio" as its sub-item and select it. It should also leave the all-data state off. The label should read "Aucune correspondance pour \"bilans\" ; 1 terme proche" in French and "Nessuna concordanza per \"bilans\"; 1 termine simile" in Italian, including after switching to the second display order. Ctrl+C on the list should copy "bilancio", and typing another letter should empty the label, just as it does after matches.

Because of this, I'm replacing the test helper with `rowPairIds()`. It selects each row in turn, reads the pane's `selectedId()`, and then restores the original selection. Its length is the row count, not the glossary size. The "rest stays 0" loop in the options test goes away, and the ids vector is checked against `n`. The startup test now expects ids {1, 2, 3} with row 0 selected.

Elsewhere, the screen-reader tests gain near-term cases both for the announced outcome and for the first Down. The memory test should also run searches that yield near terms, to confirm nothing unshown lingers. The random-input stress test needs a step that pastes a near form of a listed term: a plural, a dropped or swapped letter, an elided article, or the term inside a phrase. Its count check must read the number after the quoted text when the label does not start with a digit.

The new pacing test runs both orders in one loop. I set the timer interval to 150 so "Enter before the row search" is reliably reproducible, assert the timer is still active in that branch, wait for it to go idle, and allow a short grace period so a late firing would show up.